When an archive is extracted with overwrite, a later record for a name the run already wrote is put in place by trading the two files, and whatever regular file sits at the name is treated as the run's own. A name that held the user's file, or a file someone else put there since, can be traded like the run's own. Only the exact file this run created should be treated that way; everything else should simply be renamed over. Windows must keep working with the reshaped interface.

Today OutputFile::RenameOver takes a replacesOwnFile flag. On Linux it tries SwapOutOwnFile first and falls back to renameat. Here on Windows the flag is ignored: the function just retries the rename while brief holds clear, sleeping between attempts. I am moving the question "is this our own file" out of the rename. The shared code will remember the identity of the file the run created, hand it to a separate TradePlaces, and call RenameOver with only the two entries when trading is not wanted or fails. So the Windows RenameOver loses its third parameter, and its retry loop stays as it is.

Windows has no exchanging rename, so TradePlaces here just returns false. The comment about the run's own file moves onto it, because that is now where the decision lives. After the first refusal the shared PutInPlace sets renameOnly_ and skips trading for the rest of the run. That costs nothing on Windows. A test should check that on Windows a second record for the same name still ends with the new contents under that name and no temporary left behind. On Linux, tests should check that a user's file or a stranger at the name is renamed over rather than traded.